Tests that need to read or overwrite a book file whole, count its records, or check it with the sqlite3 command-line tool have no shared helpers. Record counting is private to one test file. Other tests should be able to do all of this the same way, with clear failures when a write goes wrong.

Right now rowsInFile lives in an anonymous namespace inside one test file. It opens a BookConnection on the file's path and counts the rows of a select on HomeAd, with an optional where clause. Nothing else can call it. New tests need that count. They also need to read a file's raw bytes, write bytes back in place, and ask the sqlite3 shell what it makes of the same file. So I am moving these into the shared test support beside emptyDatabase and declaring them in its header. The default argument for where moves with the declaration.

fileContents returns "<missing>" when the file cannot be opened, so tests can compare bytes without a separate existence check. putFile truncates the file and throws std::runtime_error, naming the path and the QFile error, if opening fails or the write comes up short. A silent partial write would leave a test checking the wrong thing. sqliteShell runs sqlite3 with -batch and -init /dev/null, so no user rc file changes the output. It waits up to 30000 ms and returns stdout and stderr merged and trimmed. If sqlite3 is not installed, it probably returns an empty string, and any test that relies on it should allow for that.